Exports and base-map loading spend time zero-filling memory that is overwritten straight after. Growing a line or block buffer, or sizing the read buffer for a base-map file, clears every added byte first. With megabyte blocks that is a full pass over memory for nothing. The buffers should grow without that clearing, and output should stay the same.

RecordReader builds each line in place in a std::string, either its own line_ or the caller's buffer passed to ReadLineInto. Room calls Grow when base_ + size_ + size passes text_->size(), and Grow resizes to the larger of twice the size and base_ + size_ + size + kLineRoom. std::string::resize value-initialises the new characters, so every growth writes zeros that BuildLine overwrites at once. The export ring blocks and the base-map reader do the same at megabyte scale, and there the reserve, PrepareForWriting, resize sequence means the zeroing is a separate pass over the whole block. I want a small buffer type in the platform memory header: a unique_ptr<char[]> created with make_unique_for_overwrite, plus a size and a capacity. Resize keeps the bytes held up to the old size and leaves added bytes uninitialised. I won't reach for a custom allocator on std::string, because a plain owned array is simpler.

In this header, line_, text_ and the ReadLineInto parameter change type, and Room uses Size and Data. The reader's source, the writer's Block::text, the base-map loader and the benchmark all have to follow. Something to watch: any code that reads past used or size_ would now see garbage where it used to see zeros, so I should check that Field spans and WriteText stay within the written length. A test should check that lines built across growth, including at a nonzero base, match the text built before.